When one score increase lands exactly on the expert goal from below the regular goal, the day should count only the regular goal as passed. It should show a single "Goal Reached" effect and leave the expert flag unset. Today this boundary case is unpinned, so a double burst or an early expert flag could go unnoticed.

The existing ScoreTest case checks that the goal line switches to the expert goal once the goal is reached, and that each goal bursts once. It does not cover a jump that lands exactly on the expert value. With Day(1.0, 100, 200), which probably sets a goal of 100 and an expert goal of 200, a single IncrementScore of 200 from zero crosses the goal and touches the expert line in one call. What I want is that only the goal is passed: one effect, which grows "Goal Reached" text, and reachedExpert staying false. The expert goal should probably need to be strictly exceeded, or checked only after the line has moved on.

I still need to look at the comparison IncrementScore uses for the expert threshold, strict or inclusive, and at whether the goal and expert checks can both fire in the same call. Either would break this case. If so, I fix it there, and not by special-casing the test. For the test I reuse the same fixture: clear UpdateAbleObjects, Reset the current game, then assert that there is exactly one effect, that it is the goal text, and that reachedExpert is false.